Redrawing the map panel blocks the user interface. Every Redraw renders the whole view into the image on the GUI thread, so a large map freezes panning, zooming and resizing until the rendering ends. Rendering should run in the background so the panel stays responsive. In the meantime the panel should keep showing the last finished image, scaled to the current view. A rendering that has not been shown yet and has been overtaken by a newer request may be dropped. Loading further meshes and other map jobs must still never disturb a map that a rendering is reading.

Right now render() calls RenderImage(Snapshot(), TSelectionShown::Yes) synchronously. It stores the result in image_, records viewport_.View as imageView_, and calls paintBox_->update(). All of this runs on the GUI thread inside Redraw, FlushPendingRender and the settle timer. That is the cause of the stalls. The snapshot already captures everything the renderer needs, so I can hand it to a worker thread. I plan to hold a RenderWorker member that is constructed with two callbacks. The first delivers the finished QImage together with the view it was rendered for, and goes to a new showImage, which stores both and schedules a repaint. The second fires once the worker has let go of the map, and forwards to a new OnRendered event. render() will then just call renderer_.Request(Snapshot()) and still update the centre names and dispScale_ itself.

Several places depended on image_ being filled synchronously. updateSurfaceSize tests image_.isNull() to decide whether it can render immediately. That test breaks, because the image now arrives later. I will set a noImage_ flag in render() instead: it is true when the viewport width or height is not positive, so the requested rendering cannot produce an image. The public Image() accessor is used by callers that expect the result of the last Redraw. It will wait by calling renderer_.Finish(), which is why the worker is declared mutable. The panel's own painting never waits. The worker must be declared as the last member so that it is destroyed first, before the state its callbacks use.

Merging a mesh needs the only reference to the map. AddMesh therefore has to call Finish first when data is already loaded. On the main form side, mapInUse should also report GeoPanel1->Rendering(), so that held load events wait for the rendering. They are then released from OnRendered via releaseLoadEvents, the same way jobEnded releases them. RenderCount now counts renderings that were started rather than finished, and its comment has to say so.

A test should check several things. Image() returns the image of the latest view after a Redraw. A resize on an empty surface still renders right away. Adding a mesh while a rendering is running does not conflict with it. OnRendered fires, and held meshes are merged once the rendering ends.